The synth ignores MIDI Tuning Standard messages that a sequencer sends as system exclusive dumps, so microtonal key pitches and master fine and coarse tuning have no effect. The engine should follow that tuning and keep it when a new synthesizer is made, so the pitch survives a restart.

Today SynthEngine has no tuning state. createSynth sets up channel 9, selects its bank and registers the sound bank loader, then returns. The only MIDI path is send, which packs an event and hands it to the router. The plugin side passes system exclusive events over, so tuning dumps never reach the engine. I want the engine to own a SynthTuning member and expose three thin entry points: tuneKeys with keys, cents and a sounding flag, setMasterFine and setMasterCoarse. Each one forwards with the current synth. The state lives in that object and not in fluidsynth, because createSynth can build a new synth, which would lose it. So createSynth calls tuning.restore(synth) after its channel setup.

Elsewhere I add set_gen, activate_key_tuning and activate_tuning to the fluidsynth API table, and generator ids for coarse and fine tune. The VST merge has to turn the sysex dumps into queue entries. A test should check that tuning sent before a synth rebuild still holds afterwards, and that master coarse and fine adjustments combine with key tuning rather than replace it. That last part is probably up to SynthTuning.